The kit views tests no longer match the kit. On a hardware-rendered scene the loading animation now draws frosted panes, which make its dim corners much darker than on the software scene graph. The toggle's switch for turning animation off has changed. The banner wrapper, the bare "empty" button and kit text on the dark palette have no tests at all. The tests should follow the loading animation on both renderers, use the toggle's current switch, and pin down how the banner, the empty button and dark-palette text look. That matters most for text contrast, which today can regress without anyone noticing.

The loading-animation test checks a single pair of colours: lit at 230 grey and dim at 74 grey, at the four corners of the square. It saves its screenshots as "loading-0" and "loading-90". That matches the software scene graph, where the dim corners are darkening veils over the gradient. With shaders, the grid under the animation multiplies the gradient with its blur under a thin tint. The dim corners then come out far darker, so one expected dim colour cannot hold for both renderers. Checking the corners as "somewhat dark" would be too loose to catch anything, so I would rather branch on the renderer.

I ask the window's rendererInterface which graphics API is in use. Anything other than Software counts as the shader path. On that path I wait, for up to 30000 ms, for the item named "loadingGrid" to report its "frosted" property. On the software path I check it once without waiting. Either way I expect frosted to equal the shader flag, so a frosted grid on software or a missing one on hardware fails loudly instead of only skewing colours. The dim colour becomes 24 grey with shaders and stays 74 on software. Lit drops slightly to 225 so that one value fits both paths. Each screenshot name gets a "-shaders" or "-software" suffix, so kept images from the two paths do not overwrite each other. The rotated case at offset 90 needs the same wait on its own grid, because it is a separate window. The red margins outside the square are unchanged.

The toggle test still sets `animationDuration: 0`. The toggle now has a boolean `animated` switch, so the test sets `animated: false`. The other callers of the toggle probably need the same look.

For the banner, the test places a 200 by 100 banner at (20, 10) over red content, with a 60 by 20 blue banner. Centred at the bottom, the blue should span x 90..150 and y 90..110 in the window. I probe its middle and near its corners, the red just outside it on each side and far from it, and black below and beside the whole item. A second case with no banner component must show only content. That guards the edge case where the banner is null and nothing should be inserted or reserved.

For the empty button, the point is that it draws its content item and nothing else, in every state. I probe the red label inside and the black just past each edge, with a small tolerance. Then I grab the region around it released, hover and press, and require the grab to be pixel-identical while pressed and after release. Pixel equality catches a faint pressed overlay or a focus ring that colour probes at a few points would miss. I also confirm that `pressed` is true during the press and that one release counts one click.

For dark-palette readability, I draw a bold 48 px KitText on a rectangle filled with palette.window, as the shell does. I compute relative luminance and contrast ratio the way the web accessibility guidelines define them. I compare the brightest pixel inside the text's box against the background at (5, 5) and require a ratio of at least 4.5. I poll for up to 5000 ms because fonts and palettes may settle late, and I keep the last grab as a screenshot. On failure the message reports the ratio and both luminances. I add a separate check that the background is darker than the text, so a light-on-light palette cannot pass by accident.